Opening the first model's window in the viewer stalls, because every renderer object builds its own large table of cone sampling directions at construction. That costs time and memory per window. The tables should be built once per process, ideally at launch in the background, so windows open without waiting.

Right now RaytraceImpl::Initialize calls GenerateConeDirections, which runs BuildConeDirections with the object's own sfmt generator. That fills per-object coneDirections and coneIndex vectors. The build draws box points until the cone is full, and by the comment I'm adding it takes about 8.5 million draws. That cost is paid on the GUI thread for every window. The tables never vary between objects, so I'll make one shared copy. It will be a function-local static returned by SharedConeDirections, because C++ already makes such initialization happen once and makes concurrent callers block. I prefer that to hand-rolled locking. The coneDirections member becomes a const reference bound to it, and coneIndex and GenerateConeDirections go away.

The shared table uses its own fresh SFMT_T rather than the object's sfmt, which is seeded with sfmt_init_gen_rand(1234) after the cone call. The later hemisphere draws will see the same generator state, because the reseed comes after the cone call. Whether anything still uses coneIndex needs a check. I'll also reject most points cheaply by comparing squared z against 0.9 times the squared length before taking the root. A static PrepareSharedTables lets the app warm the table from the global thread pool at launch. A test should pin the table's size, that every direction has z above kConeCosine, and that concurrent first calls return the same object.